The main window's panels overlap. The output log is wider than the panels above it, and Writing Settings is kept raised over the log's right end, so part of the output is hidden. Spare height also goes to the port panel's row. I want a fixed-size window, with no maximise button, where no panel covers another: the application choice above the ports on the left, Reading Settings beside them, Writing Settings on the right, and the output below, left of Writing Settings.

Right now place() puts every panel straight into grid_. Applications sit at row 0 and ports at row 1 in column 0. Reading spans two rows, Writing spans three, and row 1 gets the stretch. Each placement also raises writing_, because the log reaches under it. So the overlap is by design, and the stacked left column is tied to the Reading panel's rows, which makes spare height open up around the ports. I'll put the application choice and ports in their own QVBoxLayout, side_, in cell (0,0). Then their heights no longer depend on Reading. Reading takes one row and Writing two, and the stretch moves to row 2 so spare space goes below and to the right. The output panel's install probably needs to sit in row 1 across columns 0 and 1, which I still need to check. The raise() call goes away.

Replacing a panel has to remove the old one from the layout it lives in, so I'll split that step into take_place(), which takes the layout, and add place_at_side(). Ports go in at index 1 only when applications_ already exists. If ports come first, inserting applications at 0 still puts the choice above them. The output log can no longer be fixed at its full width, so it shrinks up to its maximum and scrolls sideways, and its height leaves room for the scroll bar. A test should check that the panel geometries never intersect and that the log stays inside its panel.